Keyboard users of the dice game cannot reliably tell which control has focus, in either the main window or the help window. The platform style's focus cue is faint or missing, depending on the platform. Every focusable control should get a clearly visible focus indicator: a solid, single-colour frame along the control's own edge. It needs at least 3:1 contrast against the control's face and against the window background. Nothing else on screen should change, and with nothing focused both windows should look exactly as the platform style draws them. Low-vision and keyboard-only players depend on this.

Today both windows are painted entirely by whatever style the platform supplies. Focus moves correctly: existing tests already check that focus stays with the die and that the help text in `Picture1` is read line by line. But what the user sees at the focused control is whatever that style chooses to draw. On some styles that is a thin dotted rectangle in a colour close to the button face, and on others almost nothing. So the need is visual, not behavioural. The keyboard order and announcements are fine, and the indicator is what falls short of a 3:1 non-text contrast.

I want to keep the platform look and add only the focus cue. That points to wrapping the platform style in a `QProxyStyle`, which I'll call `FocusFrameStyle`, installed by a helper `installFocusFrameStyle()`. It paints a frame of a fixed width (`FocusFrameStyle::frameWidth`) inside the focused widget's rectangle and defers everything else to the base style. The obvious alternative is a style sheet with a `:focus` border, but style sheets replace the native drawing of buttons wholesale. The unfocused windows would then stop matching the platform, which is exactly what I want to avoid. A `QFocusFrame` overlay is another option, but it is drawn by the style again and sits outside the widget, so it could overlap neighbouring controls.

The frame has to sit inside the control's geometry, not around it. In the dense main window an outer ring would spill onto neighbouring buttons or get clipped by the parent. Its colour must contrast both with the control face and with the window palette, because the frame's outer edge touches the window and its inner edge touches the face. `Picture1` is a custom text widget that draws its own caret and lines. It probably needs to ask the style for the frame explicitly in its paint path rather than relying on a control primitive. That needs a look. The application entry point, and the test fixture's setup, have to install the style so production and tests match.

In the test I build rows for three cases. The first is `Command14` in `Form1`, the first control in the keyboard order. The others are `Command1` (閉じる) and `Picture1` in `Form2`. I open help with button 21, clear focus, and grab both windows. Then I switch the application to the proxy's base style by name, grab again, and reinstall the focus style. The two sets of images must be identical, which shows the wrapper is invisible when nothing is focused.

Next I activate the window under test, focus the named control, and compare its grab pixel by pixel with the matching unfocused grab. The bounding box of every changed pixel must equal the control's geometry exactly. That proves nothing outside the control moves and the frame reaches its edges. Every pixel in the band between the geometry and the rectangle inset by `frameWidth` must share one colour. That colour, via a `contrastRatio` helper that I still need to check exists in the shared test support, must reach at least 3 against the face sampled just inside the band in the unfocused image. It must also reach 3 against `QPalette::Window`. I put the face colour in the failure message so a style-specific mismatch is easy to diagnose.

I'll add the new slot next to the other keyboard tests and include the headers it needs. One existing `QCOMPARE` line in the announcement test is also overlong, so I'll rewrap it without changing what it checks.